When the game's address space runs so low that another thread's stack no longer fits, the libraries start failing one after another, mostly silently. The renderer, for instance, keeps drawing frames that never reach the window. The game should notice when this shortage persists, tell the player it could not get the memory it needs, and end.

The watcher thread in watch() wakes once a tick through sigtimedwait. It tracks window_beats to catch a stalled window loop, and it restarts its count when a tick comes late, beyond LATE_TICK. Nothing in it looks at memory. So a process whose address space is nearly exhausted drifts on with broken libraries. I will add a second counter beside the stall counter. On each tick I ask memory_is_short for the room of one default-sized thread stack, 8 MB. Only after STALL_TICKS consecutive short ticks do I call end_out_of_memory. Reusing the stall count means a brief peak is ignored. A late tick resets the count, as it does for stalls, because a suspended machine says nothing about steady shortage. memory_is_short and end_out_of_memory probably already exist, but their exact behaviour under a limit still needs a look.

The test should set RLIMIT_AS to a couple of megabytes above current use. It should then expect exit code 1 with the memory line, skipped under the address sanitizer, which cannot run under a limit. The existing death tests' endless pause loops also need a bounded wait, so a hung child fails instead of hanging.